Every presented frame is copied and converted before it is shown, even when the display is already 32-bit with packed rows, so each frame does a needless copy. Such frames should be shown as they are. Captures, including ones taken after frames stop, must keep working, and the sprite engine's flip behaviour should stay pinned down.

Today PresentFrame always runs ConvertFrame into state.frame, then writes pending captures from that copy and passes it to ShowFrame. For a 32-bit display whose pitch equals width * 4, that copy does nothing useful. I want a small helper that returns the caller's pixels directly in that case and falls back to converting otherwise. The catch is Stop: it writes pending captures after frames have stopped, using state.frame. So the direct path is only allowed when the touch script is empty; if a capture may still be asked for, the last frame is kept. WritePendingCaptures will take the shown pointer and use state.frame only when given null. ShowFrame and WritePngCapture switch to byte pointers so both paths fit, which means the SDL backend, the null backend and the golden-image test's cast all need updating.

Because the backend now reads the engine's buffer directly, the engine's buffer handling matters more. I'll add a sprite-engine test for it. After a flip on its own, the primary surface holds what was drawn and the back buffer holds the frame shown before. A following PresentFrame shows the grey frame again and copies it back, so both surfaces match the earlier frame.